The browser view reports a load failure when a page load is stopped or superseded and carries no error code. Those loads were only replaced by a newer navigation, so users get spurious failure reports. Only real load failures should be reported.

The handler connected to the page's loadingChanged signal emits loadFailed whenever a load ends with LoadFailedStatus. The only exception is error code -3, which marks an aborted load that a newer navigation replaced. A load can also finish with LoadFailedStatus and an error code of 0, probably because it was stopped rather than failing on its own. That case falls through today, so loadFailed fires with whatever reasonOf produces for a load that never really failed.

The fix is to widen the early return so that error code 0 is ignored as well, and to update the comment so it covers both stopped and aborted loads. I'd rather test the error code directly than add a bookkeeping flag around stop calls, because the engine's own code already tells me whether anything went wrong. Real failures with nonzero codes other than -3 still reach loadFailed unchanged, and documentComplete from loadFinished is untouched. A test should check that LoadFailedStatus with code 0 and with code -3 emits nothing, while another code still emits loadFailed.